The GTK platform code writes its diagnostics to stderr through scattered fprintf calls with hand-built format strings. Some of them flush and some do not. The tray messages should go out the same way as the rest of the platform layer's stderr output, so that every diagnostic line is emitted uniformly.

The status-item code reports two failures straight to stderr with std::fprintf. One is the session bus being unavailable in on_bus. The other is register_object failing in export_on. Each message is built from a format string with the GError message or "unknown error" as fallback. The sibling GTK files are moving to a shared base::text::write_stderr_line helper. I want the tray to use it too, so there is one path for diagnostic lines and no per-site newlines or flushing. Elsewhere, one fprintf path needs a manual fflush and the others have none.

The conversion is mechanical. I build the line as a std::string and keep the ternary fallback. I need std::string on the left, because otherwise concatenating a string literal with a const char* will not compile. The control flow stays as it is: the cancelled case still returns silently, and learn_host(false) still runs afterwards. This file probably needs the base/text.h include if it lacks one, and the <cstdio> include may become unused. A test could check that a missing bus yields exactly one newline-terminated "tray: no session bus: …" line.